Two failures need fixing. A task's thread can hang in a blocking read of its own message pipe when a wait inside an epoll callback has already taken the message the same batch reported. And when the process runs out of descriptors, creating a task ends the whole process even though other threads are still running. Instead, the task should simply fail to start, and the process should go on.

Today the Task constructor calls std::exit(-1) whenever pipe2 or epoll_create1 fails. Under a flood of connections that is reachable, and exiting runs the exit handlers while other threads keep using what those handlers free. I'd rather let the constructor leave the descriptors unset, give the class a usable() check, and have start() return -1 when the task lacks them, so that the creator deletes it. Throwing from the constructor is the other option, but callers probably don't expect exceptions, and a failed start is already a path they handle. The header comments need to say this and warn that a task which did not start is its creator's to delete. Callers of start still need checking to see whether they free the task on -1.

Second, readMessage blocks on the pipe. A callback that waits can consume the message whose readiness the same epoll batch still reports. When the pipe's event then runs, the read sleeps until the next post arrives. I'll make the read end O_NONBLOCK and have readMessage return 0 on EAGAIN. Anything other than a whole 16-byte message still means the pipe is broken and goes to exit(). The tests should pin down both cases. In one, a socket and the pipe are ready in one batch, the socket callback waits, and the single message is handled exactly once without hanging. In the other, a lowered RLIMIT_NOFILE gives an unusable task whose start returns -1.